Reading the recovery file is guarded: a FIFO, device or socket is refused before the program can hang on it, and a huge file is rejected without being loaded. Other reads of whole files lack these guards. Loading a key file, or opening a stored attachment, opens the name plainly, so something other than a regular file can stall the program and any size is read. Every whole-file read should behave like the recovery-file reader. It should never wait on a non-regular file, cap the size where the caller asks, and wipe every copy of the content.

Today `read_text_file` carries its own careful reader. It runs `stat` on the name, turns a folder into EISDIR's text and anything non-regular into `kNotRegularText`, and opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then runs `fstat` and checks that the inode and device still match, refuses anything over `kMaxRecoveryFileSize` (an `off_t` of 1 << 20), and reads in 4096-byte chunks, wiping on each failure. The shared `read_whole_file`, by contrast, just opens with `O_RDONLY | O_CLOEXEC` and looks for a folder only after opening. A FIFO there waits for a writer, a device gets opened, and there is no size limit. The key-file loader and `StoredFile::open` take that plain path.

So the careful logic belongs in the platform layer, once. I'll split it into an open step and a read step. The open step checks the kind before opening and again after. The read step takes an optional size cap with caller-supplied text, plus a choice about a link at the name itself. The recovery file is picked by the user and the old code used `stat`, so it keeps following links. Files the program made itself are never links, so `StoredFile::open` refuses them. The recovery reader then becomes a thin call. `kNotRegularText` points at the shared text, so the message stays "不是普通文件", and the too-large message stays "文件过大，不是恢复文件". The limit becomes a `std::size_t` to match the new field.

I'd rather do this than copy the old loop into each caller. There is a subtlety in the shared reader, though. It grows its buffer with `resize`, which can leave the old contents behind in freed memory. For a file holding the recovery key, growth has to copy into a new buffer and wipe the old one, and error paths must wipe what was read. After that, a caller that wipes the result leaves nothing behind. Here I copy into `text`, wipe `bytes` at once, and keep wiping `text` on the UTF-8 failure as before.

Edge cases: the file can grow after `fstat`. Each read is limited to one byte past the cap, which is enough to see it passed, and the loop fails once `filled` exceeds it. The default of `SIZE_MAX` must not overflow that arithmetic. A negative `st_size` clamps to zero. A file of exactly 1 << 20 bytes is still accepted, since only a larger one fails. Some system headers in this file may no longer be needed; that needs a look.

Elsewhere, `Fd` needs a way to hand over its descriptor. The key-file loader gets its own 1 MiB cap and message. Tests should pin several things down. A FIFO at the recovery path must return the not-regular text promptly instead of hanging. A file one byte over the limit must give the too-large text, and one exactly at it must load. A folder must give EISDIR's text. A link must be followed for a recovery file and refused for a stored file. Invalid UTF-8 must still yield `kNotUtf8Text`.